Probing a source file reads the encoder's whole report into memory. An encoder that keeps printing after its report makes the probe grow without bound and never finish on its own. The probe should keep only the top of the report, where the input, duration and streams appear, and then end promptly.

Today the prober reads every chunk the encoder prints and concatenates it into the report, which ParseProbeReport then scans for the duration and the frame size. Nothing limits that. A misbehaving encoder that floods after its header makes the report grow until the process ends or the time limit hits. I want a small holder beside ParseProbeReport that keeps at most MaxBytes, set at one megabyte. Its append takes only the room left and drops the rest of each chunk, and full() lets the prober stop reading and end the encoder instead of draining the flood. Cutting at the byte level may split a UTF-8 sequence at the boundary. That is probably harmless for parsing, since the lines that matter come first.

The prober needs a member of this type for the probe in progress, and its comments should stop promising "the whole report". The encoder side is also moving to a sink-based read so that no output piles up between reads. A test with a fake encoder that prints a valid header and then floods should check several things: the probe ends well before the timeout, and it is not counted as timed out. The encoder is no longer running afterwards. The duration and frame size are still parsed, and the kept report is exactly MaxBytes long.